Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing them. These helpers are copied with slightly different forms: a free `readFile`/`writeFile` in an anonymous namespace, a `fileBytes` or `stored` member, or an inline `ifstream` read. This test file is one of them, with its own `readFile` for checking the score file. I want all tests to read and write whole files through one shared test-support helper, so the copies stop drifting apart and new tests have one obvious way to check file contents.

Right now this test file defines a free `readFile` that opens the path with `std::ifstream` in binary mode and turns the stream into a string through `istreambuf_iterator`. The only reason `<fstream>` is included is this helper. Two StageMsg tests use it. Each reads `Z_Pik.dat` after the name entry's OK click and checks that the first six bytes are the new record followed by CRLF. The title screen tests, the name entry tests, the score file tests and the WAV writer test each keep their own copy of the same read, and some also keep a matching write.

The shared support header `tests/support/FileBytes.h` is taking over that work, with `readWholeFile` and `writeWholeFile`. So here I delete the local `readFile`, include the support header, and switch both call sites to `readWholeFile`. `<fstream>` is no longer needed, so it goes too. I could have left this file alone, since it only reads. But a leftover private copy is exactly the drift this change is meant to stop. Worse, a same-named local `readFile` next to the shared header would invite confusion later.

The behaviour has to stay byte-exact. The shared helper should probably open in binary mode like the old one did, so the CRLF in " 300\r\n" and " 480\r\n" survives on any platform. I should also check what it does with a missing file. The old code just returned an empty string, so a failure showed up as a mismatch on `substr(0, 6)`. If the new helper throws instead, the test still fails, just more loudly, and that is fine. The tests themselves stay the same. They still pin the record value and its line ending at the start of the score file, both at the start of a game and between stages.